Stopping a print can leave the printer unusable for the next document. A stop now shuts the scheduler connection's socket, and later documents may keep using that dead connection. A stop or lost-scheduler state must also be forgotten without racing work still on the sending thread. After a stop, a new document begun with nothing under way should print normally.

Today `pageLayout` runs on the caller's thread. When no entry in `pending_` is under way, it resets `cancel_` and clears `schedulerLost_` right there. That was tolerable while a stop only set a flag. Now `CancelFlag::cancel` also calls `httpShutdown` on the attached connection, so the connection cached in `scheduled_` can have a dead socket. It has to be dropped before reuse, and `dropConnection` belongs on the sending thread, which owns that connection. Resetting `cancel_` from the caller's thread can also clear a stop while a task is still winding down on the sender.

So `pageLayout` will only record that a fresh start is due, in an atomic flag. The first task on the sending thread acts on it: it resets the cancel flag, drops the connection and clears `schedulerLost_` under `lostMutex_`. I call this at the start of the lookup task and of `send`. When `layout_` is cached, no lookup is posted, so `send` must handle it. An `exchange(false)` makes it run once per fresh start. A test should stop a print mid-job, then print a new document and expect it to go through on a fresh connection, with or without a cached layout.